Many call-control parameters, and the national Freephone indicators, carry nothing but a fixed set of bit fields. Each still has its own hand-written decoder plus a separate function that lists its field rows, so the same layout lives in two places that can drift apart. I'd like each of these simple parameters described once, as its field lines. The decoded output and the field listing should both come from that one description, and the report text must stay exactly as it is now. Parameters with real logic of their own should keep their decoders.

The call-control header declares two functions for every parameter. One is a decoder with the ParameterDecoder shape, taking contents and Text. The other is a matching Fields function that fills a FieldList. For fourteen of these parameters the decoder only draws a fixed set of field lines from the octets. They are nature of connection, forward call, optional forward, calling party's category, the two information (request) indicators, continuity, backward call, circuit group supervision message type, suspend/resume, event information, optional backward, access delivery and echo control. The national header has the same pattern for FreephoneIndicators. Each layout is therefore written once as drawing code and again as a row list, and nothing forces the two to agree.

I'll replace both functions for each of those parameters with one constant FieldBlock, declared extern in the header as kNatureOfConnectionIndicatorsBlock, kForwardCallIndicatorsBlock and so on. I'll list them in parameter code order so the set is easy to check against the code table. The parameter table will draw each block with appendFieldBlock and build the field listing from the block's rows, so there is a single source for both. Transmission medium requirement, cause indicators, user service information, circuit state, range and status, congestion level, user-to-user indicators and the two circuit query decoders keep their functions, because they probably do more than read fixed fields. The header comments will say this split: decoders for parameters with logic of their own, and blocks for the rest, defined in CallControlFieldBlocks.cpp and NationalFieldBlocks.cpp.

I could keep each old function as a thin wrapper around appendFieldBlock. That would keep the symbol count and the duplicate entry points, and callers could still reach the wrapper instead of the data. Exposing the block itself makes it the one thing to reference. A second option is to derive the row list from the decoder at runtime, but that would be a reversal of the sensible direction: data can produce both outputs, while code can't easily describe itself.

Several details of the current output have to survive the move, and the existing tests spell them out. Nature of connection reads the last octet, so "0112" decodes the same as "12" and "1200" decodes as zero. Its bits H, G and F have no line, so "E0" matches "00". Forward call indicators read only the first two octets, and "2001FF" matches "2001". Optional forward and optional backward also read the last octet, so "8603" decodes as "03" and "FF0E" as "0E". Optional backward wraps a long phrase onto a continuation line that starts in the value column. The block definitions therefore need to say which octet each field comes from and how long values wrap, and the rows must keep the exact phrases, including trailing full stops.

Several other places change too. The parameter table entries for these fifteen parameters must point at the blocks rather than at the decoder and Fields pairs. The old definitions in the call-control and national source files go away. Any other caller of, say, ForwardCallIndicators or FreephoneIndicatorsFields probably still needs a look, because those names will no longer exist. The tests currently build cases around a ParameterDecoder. They need a small helper, BlockOrDecoder, that can be either a block or a decoder, so that one case table and one render helper cover both kinds.

The tests should fail on any difference in rendered text. I'll keep every existing expected string unchanged: all-clear values, single bits, multi-bit values, spare and reserved codes, longer contents where only the last or the first two octets count, and the wrapped continuation line. Passing those cases against the blocks is the real check that the move kept the output. A check that each block's field listing names the same rows as the old Fields functions would also be useful.